Every headless caller of ReadParaFile (the fuzzer, tests, the benchmark) defines its own do-nothing LoadView with the same eight empty overrides. This duplication drifts whenever LoadView changes. A single shared no-op view should sit next to LoadView and be used everywhere.

This fuzz target defines QuietView, a LoadView whose eight overrides (status text and colour, progress max and value, size text, ShowBreak, SetBusy, Yield) all do nothing. It exists only so that ReadParaFile can run without a window. The same class appears under other names: NullLoadView in one place, QuietLoad in a test, NullLoad in a benchmark setup. If LoadView gains or changes a virtual, each copy has to be edited. The clean fix is one concrete empty implementation in the header that declares LoadView, with a comment saying it is for headless use. I won't put empty default bodies on LoadView itself, because keeping the methods pure virtual makes the real UI implement every one.

Here, I drop QuietView and construct the shared view in the same spot. Behaviour stays the same because both are empty. The other copies get replaced in the same way. Files outside varno::params must qualify the name unless they have the namespace in scope. The fuzz target probably already has the namespace in scope, since it uses ParamStore unqualified, but I should check. No new test is needed beyond the existing callers still building and passing.